Videos recorded on phones, or by cameras that store a rotation or mirror flag in the stream's orientation tag, play sideways, upside down or mirrored. The frames reach the renderer exactly as stored, and the tag is ignored. Pictures should appear upright, the way the tag says they should be viewed. Streams with no such tag must look the same as they do now. On systems that lack the means to rotate, playback must keep working with the stored orientation and must not fail. This matters because phone clips are common and currently look broken.

Today `StreamRouter::linkVideo` builds a fixed chain for each decoded video pad: videoconvert, then a short queue, then the BGR packer from `createBgrPacker`. It hands that chain to `addChain` as an initializer list, links the packer's src pad to the renderer input, and links the incoming pad to the converter. Nothing in the chain looks at the stream's orientation tag, so a phone clip tagged as rotated 90 degrees arrives at the renderer in its stored layout.

GStreamer's videoflip element, with its video-direction property set to "auto", reads the orientation tag and rotates or mirrors to match. With no tag it passes frames through untouched. That is exactly the behaviour I want, so I'll place one right after videoconvert. The converter already hands it raw video, and the queue still gives the renderer its own thread downstream. Doing the rotation inside the renderer would mean parsing tags myself and duplicating what the element already does. I set the property with `gst_util_set_object_arg` because the argument is an enum nick, "auto".

The flip must be optional. If the factory returns null, for example on a system without the plugin, I keep the old three-element chain rather than failing the link. The required-element check therefore stays on convert, queue and packer only. The cleanup loop for that early failure does need to include flip, so a flip that was created is unreffed when another element is missing.

A variable-length chain means `addChain` can no longer take an `std::initializer_list`. I'll change it to take a const reference to a `std::vector<GstElement*>`. That also removes the awkward `chain.begin()` pointer and the const_casts, since the vector can be indexed directly both for linking and for the reverse-order state sync. The later failure path in `linkVideo`, which sets elements to NULL and removes them from the pipeline when the packer or pad link fails, must iterate over the same vector. Otherwise a flip in the bin would be left behind. Other callers of `addChain` that pass braced lists should still compile, because a braced list converts to a vector. That is probably fine, but the call sites still need a check.

A test should play a clip carrying a rotate-90 orientation tag and check that the frames reaching the renderer have swapped width and height. It should also play an untagged clip and check that its frames are unchanged. If I can simulate videoflip being missing, the router should still link and play. A forced failure of the packer-to-input link should leave no stray elements, flip included, in the pipeline.